When the overlay mixer picks a new colour key during playback, the video window ignores it. It keeps painting and reporting the old default key, and the layered window never gets the new key. The mixer's choice should reach the control on the GUI thread. The window should then report the new ColorKey, fire OnColorKeyChanged once, pass the key to the layer, and paint its video area in that colour.

Today the window's colour key only changes when the control itself sets it. The mixer pin's colour key can also change from the mixer side, through its pin configuration, and nothing follows that change. Window->ColorKey() keeps returning kDefaultColorKey. The layer keeps keying on the old colour, and RefreshVideoWindow fills with the wrong colour, so video would be hidden or show through wrongly. The mixer's notification arrives on its own callback thread. I don't want to touch the VCL state from there, so the callback only posts a message to the control. The handler then reads the key, stores it, updates the layer, fires OnColorKeyChanged and invalidates. Polling the mixer on each paint would be simpler, but it would miss the event and give no clear place to update the layer.

The test has to pin down that nothing changes before the pump. After the pump, changes should be exactly 1. The key should be TColor(green), and the layer key and the painted pixel should both be 0x00C000. That also checks the COLORREF byte order (0x00BBGGRR) against TColor and the layer format. The count is reset after PlayToEnd, so any key set during opening does not count.